When File > New makes a feed, the site address the user types is also written as the feed's own address (atom:link rel="self"), though the two usually differ. Readers use the self address to follow a moved feed, so this sends them to the site page. The new channel also always gets an empty description, which the feed check flags. File > New should take the feed's own address and a description apart from the site link. Each should be written only when given, so a freshly made and saved feed passes the check.

Today CRssFeed::CreateNewFeed takes only title, link and category. When the link is non-empty after XmlSafeText, it writes that same link as the atom:link href with rel="self". It also always appends an empty description element. The comment claims the new feed passes a check as it stands, but an empty description is the same kind of problem as the empty language or e-mail the comment already avoids. A site link is also not the feed's own address. I am giving CreateNewFeed two more parameters, selfLink and description. atom:link is written only when selfLink is non-empty after XmlSafeText. description follows the same rule as category, written only when it has a value. I am not keeping the old behaviour of reusing link when no self link is given, because a wrong self address is worse than none. The comment needs rewriting to match: only the title and link are always written.

The callers change with it. The document's OnNewDocument takes five values. The create-feed page gains fields for the self address and the description, probably elem_self and elem_desc, and that page's markup and wiring still need a look. In this test, the expected output for a feed made without those values loses both the atom:link line and the empty description. The escaping check passes a self link containing & and a description containing & and <. It pins that the href comes from the self link, not the site link, and that both are escaped. Elsewhere, a feed made through the page and saved should report no problems from feedProblems.